The CLI `play` tests each start by building the same authored two-epoch menu by hand, so the setup is copied into every case. The same copy-paste appears in other suites, such as the image I/O, clip info, repeated-menu and independent-disc tests. I want each suite's shared starting state declared once. The tests should behave exactly as they do now, with less repeated boilerplate to maintain and read.

Right now every `TEST(CliPlay, ...)` case opens by declaring its own `SAuthored a;` and then uses `a.stream`, `a.dir` and so on. That applies to the JSON/PNG frames case, the animated-picture hold case and the bad-requests case. The object is identical each time, so it really is per-case fixture state spelled out inline. The natural gtest tool here is a fixture class named `CliPlay` that derives from `::testing::Test` and holds a protected `SAuthored a` member, with each case switched to `TEST_F`. gtest constructs a fresh fixture per test, so every case still gets its own freshly authored menu and temp directory, exactly as with the local variable. No isolation is lost, and the test names stay the same. The alternative is to share one instance across the suite through `SetUpTestSuite`. That would save work, but the cases write files into `a.dir`, for example `empty.ig`, the animated outputs and the PNG folders. Sharing would couple the cases, so per-test construction is the right choice.

The member keeps the name `a`, so the bodies need no other edits. I'll add a one-line comment on the fixture saying what it holds. The same conversion is going into the sibling suites in the same pass. A few of those cases don't use the member at all, which is harmless. Since behaviour shouldn't change, no new assertions are needed. The existing expectations, such as exit code 0, `frame00005.png` absent and the `{501, 500}` durations, must still pass unchanged.